In `existingIgnoringCase`, every clean absolute path gets a filesystem `stat` call up front. The result only matters when the `qpath` form equals the input. When the spellings differ, the call is wasted work. The function should skip that lookup in that case and behave the same otherwise.

Right now, for any clean absolute path, `existingIgnoringCase` converts it with `qpath` and then `stat`s the encoded name before comparing `q.toStdString()` with `path`. The `exists` flag is read only inside the branch where the two spellings are equal. On the other branch the system call costs time for nothing. That branch is likely common enough to matter, since this function exists to resolve names that differ in case.

I'll move the `struct stat` and the call into the equal branch and test the return value directly. That drops the `exists` variable and leaves the result the same. Returning `path` when the file is there, and falling back to `platform::FolderListing` on `absoluteFolderOf(path)` when it isn't, both stay as they are. A test should pin down three cases: an existing path that is spelt the same, a missing one that is found through the listing, and a path whose `qpath` form differs, which must give the same answer as before.